The interface-file loader for view controllers reads its JSON through a different library from the one the rest of the host is moving to. Start-up loading and the fuzz targets are being converted at the same time, and keeping two JSON libraries means two sets of parsing rules and a duplicate dependency. Loading a view controller's interface file should go through the project's shared JSON reading. It must accept and reject exactly the same files, with the same failure messages: the "view" object, its string "class", and an optional "frame" of four finite numbers.

Today `UIViewController::loadView` reads the file into an `nlohmann::json` with `readJSONFile` and checks for a "view" object. It requires a string "class", looks up the factory, and, when "frame" is present, uses `finiteNumbers` to check that it is a four-element array of numbers. Each number must be finite with a magnitude of at most 1e5, and the four values become a `CGRect` through `get<float>()`. The main-interface loader and both fuzz targets are switching to `Json::Value`, so this file has to follow. If it did not, `readJSONFile` would no longer accept the `nlohmann::json` it is handed here.

I'll port `finiteNumbers` directly to `isArray`, `isNumeric` and `asDouble`, and build the rect with `asFloat`. I won't hand-write the `is_object`/`contains`/`operator[]` chains again. I'll use `memberOf` and `stringMemberOf`, the same lookups the main-interface loader now uses in place of its local `stringAt`. That keeps "missing", "wrong type" and "not an object" handled in one place, not spelled differently in each caller. The string lookup appears to return an optional by value. I'll keep that result in a local and take `className` as a reference into it, so it lives for the rest of the function.

The failure text must not change: "it holds no \"view\" object", "the view names no class", and the frame message. The 1e5 bound and the four-element requirement stay. An absent frame still gives a zero rect. The fuzz target for view loading mirrors these rules with `Json::Value` and `host::parseJSON`, so the oracle and the loader must agree. Tests should cover:
- a missing "view", a non-object "view", and a non-string or absent "class";
- frames of the wrong length, with non-numeric entries, or with huge values;
- a frame-less view producing a zero rect.

Whether JsonCpp's numeric and bool classification matches the old library's `is_number` still needs a check.